Integer cells in the HTML result table should be written more cheaply. Today each one is formatted into a temporary string and then scanned for characters to escape. The output must stay exactly the same: every cell, in every regional setting, must still equal its cell text.

In RenderResultTable, text cells are HTML-encoded directly. Null cells produce nothing. Every other type goes through CellText(cell, regional) and then HtmlEncodeAppend. For integers, which are probably the most common cell type in a large grid, that means building a std::string and escaping it for no benefit. Plain digits and a minus sign contain nothing to escape. The decimal separator does not apply to an integer either. I will add an Integer branch that writes cell.integer with std::to_chars into a stack buffer and appends the result straight to out. I am not adding a fast path inside CellText, because that would still allocate and still escape.

The buffer has to hold INT64_MIN: 19 digits plus a sign fits easily in 24 bytes. The risk is drift. If CellText ever formats integers differently, for example with grouping, the two paths disagree. A test should therefore compare the rendered table with CellText for every cell, under both default and Italian regional settings. It should cover 0, -1, INT64_MIN and INT64_MAX, plus doubles and a datetime.